A light filter can be given a shader network that contains a lambert node. Lambert lights the shaded point through every light of the scene, and so through every light's filters. That includes the filter that is being evaluated, which then evaluates itself again with nothing to stop it but the stack. The scene check already refuses link cycles and environment lookups inside environments. It should refuse this kind of filter loop the same way, before rendering starts.

The present walker, EnvironmentLookupFinder::find, answers one fixed question: which node of a network looks up the environment. It does this post-order, without recursion, and keeps each node's answer in found_. That way a whole scene costs one pass, and a cycle ends at a node that is still on the path. The filter check needs the same walk with a different question: does any node of the filter's network light through the lights? I could copy the walker or add a flag to it. Instead I want to generalize it into NetworkFinder, which takes a plain function pointer as its match test, and keep EnvironmentLookupFinder as a thin subclass bound to looksUpEnvironment. The existing caller then stays unchanged. A function pointer rather than std::function is enough, because the tests are free functions.

For the new test, lightsThroughLights compares the node's type name against a small table, kLitTypes. That table holds only "lambert" for now, so more types can be added later. The reader still needs a checkFilterLoops pass that runs a second finder over each light filter's network, and it probably needs a look at where filters are listed. Tests should pin down several cases: a filter whose network reaches a lambert node is refused, a filter whose network has none is accepted, and the environment check behaves exactly as it did before.